Several parameterized suites in the k-means tests are hard to read when something fails. Some get only numeric indices as names, the random-case and shape suites among them. Others print their rows as raw bytes in failure output, and the special cases print a different label in messages than in test names. Every parameterized test should carry a readable name, and that same name should appear in failure messages. Separately, the range-summing check for the vector lanes never puts values exactly on a bound and has no bound at zero, so boundary handling goes untested.

Today the parameterized suites name their rows in several different ways. WorkedCase, SpecialCase and SortCase each pass a lambda that returns `info.param.name`. KMeansVectors maps its `Lanes` to "pairs" or "quads". KMeansZeroClusters, KMeansLiteral and KMeansShapes pass no generator at all, so gtest names them by index. Failure messages are a separate problem. When a row type has no `PrintTo`, gtest prints its bytes, and that is what happens for RandomCase, WorkedCase and SortCase. SpecialCase does have a `PrintTo`, but it prints "name, k = ..." while the test name is only the name, so the two labels disagree.

I want a single rule: whatever prints a row also names it. So I'll give each row struct a `PrintTo` and use one shared generator that returns `::testing::PrintToString(info.param)`. Writing a lambda per suite would let the names and the messages drift apart again, which is exactly how SpecialCase got out of step. For SpecialCase I'll cut `PrintTo` down to the name alone. That loses k from the message, but the name already identifies the row. RandomCase has no name field, so its `PrintTo` will build one from seed, size and k as "seed..._n..._k...". Spread is left out. That means I have to go through every RandomCase row and confirm no two share a seed, size and k, because gtest rejects duplicate names. The rows visible so far are distinct, for example {5, 3000, 12} against {5, 5000, 12}. The names must also contain only letters, digits and underscores, and the RandomCase scheme and the existing names all satisfy that.

Two suites need something different. KMeansZeroClusters takes bare vectors, where a `PrintTo` is not an option, so it gets a small lambda that returns "no_values" or "three_values". KMeansShapes combines a Shape with a k, so its name is the printed Shape followed by "_k" and k. I still need to check that Shape has a printer giving a readable identifier; if it doesn't, this would yield a bare integer. For KMeansVectors I'll swap the `Lanes` parameter for a small row struct holding a name and the lanes. That lets it use the shared generator too. The SetUp skip check and every call to `sum_ranges` and `count_limits_below` then read `GetParam().lanes`.

While I'm in that fixture I want to tighten the data. The bounds include 0.5 + 1e-9 but no zero, and the values are uniform on [0, 3), so no value ever falls exactly on a bound. That leaves the half-open test, `>=` the lower bound and `<` the upper, unexercised at equality. I'll add 0.0 as a bound and drop 0.5 + 1e-9. The range [-1e-300, 0) then stays empty even for -0.0, because -0.0 < 0.0 is false, and [0, 1e-300) holds both zeros. Next I'll overwrite every eleventh value with one of the last bounds, `bounds[4 + i % 4]`, which cycles through 0.5, 1.0, 2.0 and 3.0. A value of 3.0 then lands in [3, ∞), a range that until now never held anything. Index 0 is a multiple of both 7 and 11, so it becomes 0.5 rather than -0.0. That's fine, since other multiples of 7 stay -0.0.

Members are initialized in declaration order, and the lambda that builds `values` reads `bounds`. So `bounds` has to be declared before `values`, which reverses the current order. Getting this wrong would read an unconstructed vector.

The literal loop in SumRangesLikeTheLiteralLoop already serves as the reference, so the tests themselves need no new assertions. They should now pin down bit-exact sums for values sitting exactly on bounds and for the zero bound, in both lanes and for bit patterns, and every suite should list under a readable, unique name.